The release-notes dialog downloads the desktop package's notes file straight from the update server and shows whatever arrives, unchecked. The update files themselves are already taken only as the signed update manifest describes them. The notes should follow the same rule: show them only when the manifest names that file and the download matches it, and otherwise show no notes.

Today `LoadReleaseNotes` calls `UpdateServer::Current().Download` on the server URL plus a literal "vm_update.nfo". It writes the result directly to `PackageNotesPath`, with no size limit, and reads it with `ReadReleaseNotes` if the download succeeds. `DownloadFiles` in the worker now goes through `CheckedFetch`. That class stages each file under a ".fetch/" folder and downloads at most the size the manifest announces. It drops any file `Vouches` rejects and moves files into the update folder only on `Commit`. I want the dialog on that same path rather than a second, looser fetch.

I build the name from `PackageBaseName(Package::Desktop)` plus ".nfo" instead of the literal. That is probably the same file, but now it stays tied to the package. I load the manifest from `ServerUpdateIniPath(updateFolder)` with `PackagePublicKeyPath(m_programFolder)` instead of fetching it again. This assumes a manifest is already on disk, which still needs a look. If there is no manifest, or the fetch or the commit fails, `m_strNotes` is left as it is and `UpdateData(false)` still runs. I can drop the `updateserver.h` include here. Tests should pin down three cases: notes the manifest does not name are not shown, notes whose content does not match are not shown, and matching notes end up at `PackageNotesPath` and are displayed.